In the shortcuts test, the comment explaining why a fresh main window is created for each key sits above the settings setup instead of above the window it describes. This misleads readers. Tidy it so each comment explains the code it precedes, with no behaviour change.

In shortcutsStartTheirCommands, the comment about using a fresh window each time comes right after the two QFETCH lines. It is followed by the Ctrl+D comment, the TIniFile write of the Download URL pointing at a closed local port, and the scope guard that removes the settings file. Only after all that is TwKelvraCanMain constructed, shown and waited on with qWaitForWindowActive. A reader sees two stacked comments and can easily pair the fresh-window remark with the settings code. I move the comment down so it sits directly above the window construction. I do not rewrite it, and nothing else in the test changes.

This is purely cosmetic, so the test should pass exactly as before. No new assertion is needed. Other files get similar tidying: an include is reordered so QSignalSpy sits alphabetically, and a trailing blank line is dropped. None of it alters behaviour.